The automatic full sweep of the light grid always records, per row and per lane group of sixteen cells, whether the light changed. It does this even in a room in motion, where nearly every brick changes and the next step is a full sweep again anyway. That record costs the sweep a few per cent. It also fills a byte table over the whole grid, which has to be gathered into bricks afterwards. The row-end part group's mark is taken from a group that overlaps the group before it, so the two marks can be wrong.

What is wanted is a cheaper full sweep that still tells the sparse path exactly which bricks changed when that knowledge will be used. When it won't be used, nothing should be recorded and every brick should be treated as touched. The light must stay the same bit for bit on every path.

Today `sweepRow` compares each lane group's new light with its old and calls `anyBit` once per group per row, storing a byte in `groupChanged`. `fullStep` then walks every row and calls `markChanged` for each marked group. So every row pays a horizontal reduction per group, and the whole grid is scanned once more afterwards. At the row's end, the overlapping last group's verdict is ORed into the previous group's byte and also copied to the part group's byte. A change in the repeated cells therefore marks the part group, and a change in the part group marks the whole group before it. After a pane or emitter is redone, `remark` overwrites the byte from a memcmp of the whole group.

I want the comparison to be optional and finer. `sweepRow` becomes a template on `kTrack`. When tracking, it keeps the per-lane XOR mask rather than reducing it, and writes sixteen lanes per group into a row buffer. The part group writes only its own lanes, masked by lane index against `kLanes - width % kLanes`, at offset `width / kLanes * kLanes`. `diffOffset` gives where cell x's lane lives so `remark` can correct a single cell with `changedBits`. Each row's lanes are ORed into an accumulator per brick row of the current layer, and the reduction to one flag per brick happens once per layer. That is once the last row of a layer is swept (`(z + 1) % kBrickZ == 0 && y + 1 == sizeY`) or the slab ends. Each slab keeps its own `changed` list, so `groupChanged` and the gathering pass go away. A layer split between two slabs can be listed by both, which `markChanged` probably tolerates, but that needs a check. `anyBit` is now called far less, and I rewrite it to fold the halves in vector registers with shuffles, with clang and GCC spellings.

Why not keep the per-row bytes and simply skip them sometimes? The per-row reduction is itself the cost I am trying to cut, and the byte table is sized to the whole grid. Accumulating lanes per brick row keeps the scratch to `bricksY` brick rows per slab.

The policy lives in `step()`. Tracking happens only in Automatic mode. It runs every sweep unless the last tracked look found more than twice `kSparseShare` of the bricks changed, in which case it runs once every `kTrackEvery` sweeps. An untracked sweep sets `everythingTouched`, since nothing is known of what it changed. A Full-mode sweep never tracks. Sparse steps reset `lastLookBusy` and `sweepsUnseen`, and `resize` resets them too. The header comment on `kSparseShare` should say bricks, not cells, and `sweepSlab` and `fullStep` take the flag. Benchmarks of the raw sweep should force `StepPath::Full` so they measure the sweep alone.

Edge cases. Rows narrower than `kLanes` zero all sixteen lanes first and set them per cell. A row narrower than `kLanes` has no part group, and `diffOffset` must not remap it, hence `width > kLanes`. The accumulator must be cleared after each layer is listed, and `scratch.changed` at each sweep's start. While here, I also make two small fixes in the sparse path. `sparseStep` sizes tasks by `minCellsPerSlab` like the full sweep's slabs. `computeBrick` resumes its pane and emitter searches from the last position, since the rows come in order.

The test should put a change in the part group at a row's end, in a layer of bricks next to the face shared with the next layer. It should run one Automatic sweep after `touchAll` and confirm that sweep was not sparse. It should then check that the following sparse step recomputes under half the bricks, and that the light matches a full-sweep grid bit for bit for many steps. A wall set with `setNextCell` without a swap should also reach the sparse path.